The display window's saved position in the settings record should be reached through lowercase `left` and `top` members rather than `Left` and `Top`. The settings codec and its tests must follow the new names. The bytes written and read must stay exactly as they are today, so existing settings files keep loading unchanged.

Today `fields()` reads and writes `r.Form.Left` and then `r.Form.Top` as two i32 values. They come right after the control panel's `c.Left` and `c.Top` and before the `CustomColors` loop. The codec tests refer to `Form.Left` in three places. `sampleRecords()` sets it to 7470. `ShortFileKeepsWhatItDoesNotReach` seeds it with 999 and expects the value to survive when the file is cut inside the display window's record. I am renaming only the members on the `Form` record. The control panel record keeps `Left`/`Top`, so `c.Left` and `c.Top` stay as they are.

I rename everywhere and keep no alias. An alias would leave two spellings of the same field, and callers would drift between them. The key rule is that the order and width in `fields()` must not move. The value that was `Left` is still written first and `Top` second, both as i32. Any other code that touches `Form.Left` or `Form.Top` probably needs the same update and still needs a look. The existing tests should still pin the behaviour. The round trip must keep 7470. A truncated file must leave `Form.left` at 999 while `Options` and `Ctrl` are fully decoded.